When generating C101 for incoming notes, the query for ICMS sharing on returned sales runs for every entry document, even ones that cannot be a sales return. We want notes with no item that returns a sale to skip that work. This avoids needless database queries across large note volumes.

Today `GerarC101Devolucao` prepares and runs the sharing query against ENTRADAMP, ITENSNS_ICMS_DIFAL and UFS for every `TDocumentoEntrada` it gets. Only a note with at least one item returning a sale can have DIFAL sharing to give back. An item signals that with `NF_DEVOL` greater than zero, so for most entry notes the query is wasted and returns nothing. I am adding an early return when no item in `doc.itens` has `NF_DEVOL > 0`, using `std::none_of`. That needs `<algorithm>`.

I am doing this check in memory and not by tightening the SQL, because the point is to skip the round trip altogether. The items are already loaded in the document. A note whose items all have zero `NF_DEVOL` must produce no C101 and run no query. A note with even one returning item must still go through the full path. A note with an empty item list also returns early. Tests should cover both cases, and check that the records generated for notes that really are returns stay the same.